A verification policy needs to compare a package's product type with the one the caller expects. Today the signed-package check reports only whether the package passed, so the product type in the package header cannot be obtained. The check should also return that product type, taken from the same verified bytes, so that the comparison relies on what was actually verified.

Right now check_signed_package loads the signature, maps the package and calls check_package through the feeder. It logs kWalkFailed when the walk fails and returns package_failed(r). When r is QVPKG_OK, nothing about the header is handed back. The new policy path needs the header's product type. Opening the file again and reading the header a second time would mean the value might not come from the bytes that were hashed. So I'm adding an optional std::uint32_t *headerProductType out-parameter, defaulting to nullptr in the header so existing callers still compile, and filling it from HeaderView(mapping.data()).product_type() while the mapping is still live.

I only write it in the else branch, when r == QVPKG_OK, because only a passing package is known to contain a whole header. A failed or truncated one could be too short. A null pointer means the caller doesn't want the value. This needs format/records.hpp for HeaderView. The header comment should say the value is set only on OK. Tests should show that a policy with a mismatched product type is refused while packageResult stays QVPKG_OK.